While an upgrade runs, the log window keeps filling its text view even when it is hidden. Every line put into that view counts as an accessibility event. The flood of these makes a screen reader drop the status announcements it should be speaking, so a blind user misses states like "writing", "checking" and "done". A hidden log window should make no accessibility noise. When the user opens it, it should still show the latest lines, scrolled to the bottom where the failure is. Saving should still write the complete log.

Today `appendRecord` adds each record to the compressed log in `full_pieces`/`current_piece`. It then always inserts the text at the end of `textEdit`'s document, in a new block unless the document is empty, and scrolls to the bottom. `toggle_visibility` repeats that scroll right after `dialog->show()`. So lines land in the view whether or not anyone can see it, and each insertion reaches assistive technology.

I want the view left alone while the dialog is hidden. The saved log does not depend on the view, because it comes from the pieces. So a hidden dialog can just remember lines for later. It only needs as many as the view shows, so I keep the latest `shown_lines` in a QStringList, `unshown`, and drop the oldest once it grows past that limit. The insertion code moves into a small helper, `show_in_view`. I flush the buffer in an override of `showEvent` rather than in `toggle_visibility`, so any way the dialog gets shown fills the view first. Taking the buffer with `std::exchange` empties it in the same step. The scroll to the bottom also moves into `showEvent`, after `QDialog::showEvent`, so it applies on every opening and the separate scroll in `toggle_visibility` goes. `clear()` must empty the buffer too, or old lines would come back on the next showing. The header needs the new member, the helper and the override, and this file needs `<QShowEvent>` and `<utility>`.

A test should check several things. A hidden dialog's document stays empty while records arrive. On showing, it holds exactly the last `shown_lines` lines, in order, with the scroll bar at its maximum. After `clear()`, showing brings back nothing. Saving still includes lines logged while hidden. The end-to-end check is the screen-reader test: every status should be spoken during a real upgrade.